The logic tests for the accounts-payable analysis repeat checks that are already covered elsewhere. The band titles for widths of 30 and 15 days are asserted here and again through the bands' totals and the grid's titles. A local helper that copies a field's column into a string list is also redefined across several test files. The tests should keep only what this file alone verifies, so they stay short and a single behaviour change breaks one test, not several.

At present `TitulosBandas.AnchoDeLasBandas` checks `Tfanalisiscxp::titulosBandas` for widths 30, 15 and 1. The 30- and 15-day titles already appear in the bands' totals and on the grid's titles, so those two expectations only repeat coverage. The 1-day width is the edge case that nothing else reaches. It shows that the middle bands collapse to "2-2" and "3-3" and that the last band is "4 y más dias". I keep that one expectation, rename the test `AnchoDeUnDia`, and leave a comment saying where the wider widths are covered.

The file-local `columna` helper repeats one that the other test files also drop. Probably there is now a shared version in the test environment that this file can use. I still need to check that `prueba::EntornoLedger`, or a header it pulls in, gives the free-function uses here the same signature, taking a DataSet and a field name. Otherwise those calls will fail to compile once the local copy is gone.